The tracker that follows routine bodies in a dump reads the client's DELIMITER command in its own simplified way. It knows only the spelled-out word followed by whitespace and takes the next bare word as the new delimiter. The client also accepts the short "\d" form, quoted arguments and code after the command. A dump using those forms leaves the tracker with the wrong delimiter and wrong statement boundaries. It should read the command exactly as the client and the other dump readers do.

Today `isDelimiterCommand` skips leading spaces and tabs and checks for "delimiter" (via `sameWord`) followed by whitespace. `delimiterCommand` then takes the next run of non-space bytes as `delimiter_` and keeps the old delimiter if that run is empty. It ignores "\d", quoting, backslashes, the command-line buffer limit and the maximum delimiter length. The client-command walker had a fuller `delimiterArgument` for all of that. I am moving that logic into a shared `ClientDelimiterCommand`, so the tracker, the walker and the scratch import filter all agree. Patching the tracker's copy would only let the three drift apart again.

`isDelimiterCommand` becomes a check that `argumentStart` finds a command. `delimiterCommand` still ends the statement first. It then returns where the command ends, because code may follow "\d" on the same line. If `read` finds no command, it returns the line's length. Every caller of `delimiterCommand` must now continue from that offset instead of dropping the rest of the line; those call sites still need a look. Tests should cover: "\d" with code after it, a quoted argument, an argument that `read` rejects (probably an open quote or a backslash), and the existing "delimiter //" form.